When a log passes through the collapser and a run of plain lines is larger than the screen window can hold, most of those bytes still get copied into the output buffer before they are written. For big logs that extra copy costs time and memory for no benefit, because nothing can redraw those lines anyway. The caller should be able to write such leading bytes straight from its own input, while the window still keeps the last lines that could be climbed back to. The window's byte bound should also shrink.

Right now `Screen::hold`, when given more bytes than `max_bytes_`, clears `log_start_held_` and appends the lines it holds to `out`. It then walks back from the end of `lines` to count how many trailing lines fit within both `max_rows_` and `max_bytes_`. It appends the prefix before `keep` to `out` and stores the rest as the new `plain_`, recounting `plain_rows_` from its line feeds. Appending that prefix is the copy I want a caller to be able to skip.

I'll move everything except the prefix append into a separate `hold_last` method that returns `keep`. `hold` then calls it and appends `lines.substr(0, keep)` itself, so its behaviour stays as it is. The order matters. Lines held from earlier go to `out` first, and the direct prefix comes after them. A caller such as `Collapser::pass_plain` therefore writes `out` and then the first `keep` bytes of its input. That caller still has to check that it is in held mode, that there is no raw residue, that no display is active, that the size exceeds `MAX_BYTES`, and that the lines are all plain. It also has to count bytes out as the growth of `out` plus the direct bytes. The loop still stops at the first line that would overflow the bytes or reach the row limit. If even the last line alone is too big, `keep` stays at `lines.size()`, everything goes direct, and `plain_` ends up empty.

Because every line is still copied into and back out of the window, I'm lowering `MAX_BYTES` from 64 KiB to 16 KiB. The wide-line test has to follow that. It should size its three lines from `Screen::MAX_BYTES * 7 / 16`, so that two fit and three do not. It should confirm that a climb of three stays literal and that a climb of two rewrites the middle line.